Challenges have goals to check as a run goes on (reach a spot, avoid bumps, and so on), but a running session gives no way to follow its world steps as they happen. The session needs to report each new world step to an interested party, and that hook must survive reloading a program. Re-reading the sensors on every step, even with the robot still, also costs time.

Right now passoMondo moves the robot, re-reads the sensors from the arena whenever there is one, applies the inputs and may record a snapshot or a blocked end, but it tells nobody. I want Sessione to keep a std::function taking a const Sessione&, settable through a small setter, and call it at the end of passoMondo once everything, fine_ included, is settled. The intent is to fire it on steps that take the run past the furthest moment reached, and again from power-on after ricomincia(), so goals do not count replayed steps twice. That needs checking when going back and forward. Simulazione also has to keep its own copy and hand it to every Sessione it creates in carica, because a challenge sets it once.

While in here, leggiSensori is pure in the robot's state. So I cache the StatoRobot that mondo_ was computed from in an optional robotVisto_ and skip the read while the robot is unchanged. ricomincia() and riprendi() must reset it, since both replace robot_ and mondo_. A test should check that the observer sees each new step once, and that sessions with and without the cache reach the same snapshots and port events.